When the server looks up the port of a client's user server, it matches the client's account by name, case-insensitively. On Linux two accounts can differ only in case, or otherwise share a name, so the lookup can return another account's port. The lookup should identify the account by its uid.

Today getUserServerPort resolves the client through ClientIdentity, takes its account text and passes that to getPortOfUserProcess. That function keeps only the listeners whose owner uid maps to an account name equal to the given one, ignoring case. A name is a lossy key. "bob" and "Bob" are distinct on Linux but compare equal here, and two uids can resolve to the same text. Either way the client may be handed a port served by a different account. The kernel already reports each listener with its owner uid, so comparing uids directly removes the ambiguity.

I'll have ClientIdentity give the account's uid and call getPortOfUserProcessForUid with it. The name stays only for the log line. getPortOfUserProcessForUid should return 0 for a negative uid instead of matching something. The startup check in CStartup should switch to the uid lookup as well. The name-based variant becomes case-sensitive. The test fake needs uid-keyed maps. Tests should check that a neighbouring uid and an upper-cased name both give 0.